When a script's ForceRemove deletes a key and a later error rolls the script back, the key comes back spelled the way the script wrote its name, not the way the registry had it. A rollback should restore the registry exactly, so the restored key must keep its original spelling.

Right now WalkKeyBlock, in register mode, passes the script's token in `buffer` straight to DeleteKeyTree. Registry names compare without regard to case, so the delete succeeds even when the case differs. DeleteKeyTree records under `name` in the journal, though, and so the undo recreates the key with the script's spelling. That breaks a case like "ForceRemove TREE" run against an existing "Tree". I could fold case in the journal or at restore time, but the journal records what it is given. The simpler fix is to hand DeleteKeyTree the registry's own spelling.

So I'll add SpelledKeyName. It enumerates the parent's subkeys with EnumKey into a caller buffer of kSubkeyNameUnits units and returns the first entry that matches via Equals. If no subkey matches, or enumeration fails, it returns the script's name, and the delete then fails harmlessly as it does today. I'm assuming Equals is case-insensitive; that still needs a look. The test should force-remove "TREE" over "Tree", then hit a bad name so the script rolls back, and check that the key returns as "Tree".